The recorder test plugin implements its VST3 component by hand: its own reference counting, interface lookup, bus descriptions, connection point and host-context handling. The result differs from how nearly every real plugin behaves, because real plugins sit on the SDK's helper classes. It is also a lot of plumbing to keep correct. I want the component, and the controller and its editor, to behave the way SDK-based plugins do. Every logged call, fault switch, bus layout and the audio output must stay the same, so existing host tests keep their meaning.

Today `Component` inherits `IComponent`, `IAudioProcessor` and the shared `Half` helper. Its `castTo` decides interface by interface what to hand out, and it refuses `IAudioProcessor` or `IConnectionPoint` when the matching faults are set. Reference counting comes from the `RECORDER_REFCOUNT` macro. Lifetime is tracked by incrementing and decrementing `liveObjects()` in the constructor and destructor. `getBusInfo` fills a memset `BusInfo` by hand. `getControllerClassId` returns `kResultFalse` under `NoController`. `setupProcessing` copies the sample rate into a private field. `createComponent` news an object, casts it and drops its own reference. All of this reproduces what the SDK's `AudioEffect` already does, only slightly differently: bus names are empty, and arrangements and latency come back as `kNotImplemented` or fixed values. A host tested against it is therefore not tested against what it will actually meet.

I will derive from `AudioEffect` and express each fault through the base class rather than around it. The bus layout is declared once in `initialize`, and only after the base initializes. A stereo or mono "Out" bus is added depending on `MonoOutput`. An extra aux "Out 2" is added under `TwoOutputs`. A 16-channel "Events" input is added unless `NoEventInput` is set. `NoController` becomes simply not calling `setControllerClass`, so the base's own `getControllerClassId` answers. I still need to confirm that it returns `kResultFalse` when no class is set. Interface faults stay in an overriding `queryInterface` that nulls `*obj` and refuses the two faulted iids before delegating. I could keep the old `castTo` and wrap only the refcount, but that leaves the hand-written bus and arrangement answers in place, and those are exactly what I want gone.

Several details need care. `initialize` must still reject a null context and `ComponentInitFails` before touching the base, and must still call `logHostName`. `terminate` keeps stopping the flusher and then lets `AudioEffect::terminate` release the host context. `connect` needs an override only to keep its "component.connect" log line. `setupProcessing` still does its own validation: 32-bit samples, positive rate and block size, and not active. Only then does it delegate. `process` reads `processSetup.sampleRate` for the phase step and the 2-second note length. Live-object counting moves into a member whose constructor and destructor do the counting, so no destructor is needed. The one visible behavioural addition is that buses now carry names.

While I am in `process`, I will fold the duplicated note-on and note-off formatting into one branch. The output stays "on:" or "off:", then channel, pitch, velocity, sample offset and note id, followed by bus index and flags. One difference is real. The local event is zero-initialised, and type 0 is probably `kNoteOnEvent`, so a failed `getEvent` used to print "error" followed by zero note fields. It will now print "error" followed only by bus index and flags.

Other pieces follow from this. `Recorder.h` loses `RefCount`, the macro, `releaseHeld` and `Half`. The factory functions become SDK-style create functions that return an `FUnknown*`, and whatever builds the factory has to be checked against that. The controller moves to `EditController` and the view to `CPluginView`, with its size held in the base. `Call` drops `doneInt` and `doneTextIfFree` in favour of `doneText` with a wait flag, so `getBusCount` formats its count itself. The SDK sources must also be part of the build.

Tests should pin the log lines: names and results for queryInterface, initialize, getBusCount and connect. They should cover every fault. `NoAudioProcessor` and the two connection faults must yield no interface. `MonoOutput` must give one channel. `TwoOutputs` must give a second bus of type aux. `NoEventInput` must give zero event buses. `NoController` must give `kResultFalse`. A test should confirm that the live count returns to zero after the last release, that the pitch follows the sample rate set up by the host, and that the event listing keeps its format, including the shorter error entry.